The instance command tests and the multiplayer tests each keep their own copy of the same "call, assert success or failure, return value or error" logic. I want those checks to live in one shared place so that every plugin test reports these failures consistently.

In the InstanceCommands fixture, ok calls the command, uses EXPECT_TRUE with the command name and error text, and returns the payload or an empty Json. error does the reverse: EXPECT_FALSE with the dumped payload, then returns the error or an empty Json. MultiplayerTest's value and error helpers repeat the same pattern with small differences in how the message is built. Any fix to that logic would have to be made in each fixture separately.

I route both fixtures through the shared harness. The harness takes the full "plugin:instance|" or "plugin:multiplayer|" command string and does the assertion and the fallback return. If the harness does not yet offer value and error helpers, I need to add them. I keep each fixture's helper names and signatures, including the defaulted args in the multiplayer fixture, so no test body has to change. Fixture-level wrappers stay, rather than tests calling the harness directly, because the wrappers add the plugin prefix.

The harness helpers must keep the current behaviour. A failed expectation should still name the command. value should return an empty Json when the call fails, and error should return an empty Json when the call succeeds. The existing instance and multiplayer tests should pass unchanged, and that is the check.